The desktop-bookmarks test checks that a failed partial write never leaves a partial file. To do that, it sets the process file-size limit and ignores SIGXFSZ by hand. If Export throws or the test aborts early, the limit is never put back, and the setup is messy. The limit should always be restored when the block ends, and other tests should be able to reuse the same setup.

Right now the test calls std::signal to ignore SIGXFSZ. It then saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to kXbel.size() + 10 bytes. It runs Export on the xbel file and restores the saved limit with setrlimit. The restore only happens if control reaches that line. If Export throws, the rest of the test binary keeps the tiny limit and later tests fail in ways that are hard to trace. The same sequence is also the kind of thing other failure-path tests probably need.

I'll put this in a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and does the signal-ignore and the setrlimit. Its destructor restores the saved limit. The test then declares ExportResult before a scoped block and calls Export inside it, so the limit is released before the assertions run. I still need to check whether the helper should also restore the old SIGXFSZ handler. What the test pins down stays the same: the error is non-empty, added is 0, and the file bytes still equal kXbel.